Checking a written character against its model is slower than it needs to be, especially when there are many written and model strokes. The matcher remembers many small measurements, such as runs, splits and form comparisons, and looks each one up on every visit. The local search builds a fresh copy of each candidate assignment just to price it. Measuring how far a written stroke lies from a model stroke also runs to the end even after the answer is clearly too large to matter. The check should run faster while giving exactly the same assignments and prices.

Today the matcher's remembered measurements live in ordered maps keyed by pairs and tuples. There are maps for runs_ and joinable_ keyed by (w, first, count). There are maps for splits_, liesOn_ and otherForm_ keyed by (w, s). writtenRunSamples_ and newestFormDistance_ are keyed by pairs too. Each lookup is a tree walk with tuple comparisons, and these lookups sit in the innermost loop of the local search. endsAlong_ and alongDistance_ already use flat vectors indexed by w * ModelCount() + s, so that pattern exists here. I want to extend it to everything else.

Flat tables are possible because every key is bounded. w is below the written count and s below the model count. count runs from 1 to kLongestJoinedRun. So I give each table one size_t index: StrokePair(w, s) for the per-pair tables, and StrokeAndRun(w, first, count) = StrokePair(w, first) * kLongestJoinedRun + count - 1 for the run tables. Each slot becomes std::optional, so "not yet measured" stays distinct from any value, and nothing needs a sentinel such as the -1 used in alongDistance_. I could hash instead of indexing, but an unordered map still hashes and probes. A flat vector sized once in the constructor is just an offset. ModelShapes gets the same treatment for its run tables through RunPlace. The Remembered helper probably needs a look so it accepts a vector of optionals and a size_t.

The edge case is the new limit on count. Run() and ModelShapes::Run() must never be asked for a run longer than kLongestJoinedRun, or the index spills into the next stroke's slots. I will document that bound at both declarations. I also need to confirm that JoinMoves never builds longer runs. An assert in StrokeAndRun would make that explicit in debug builds. Another quiet limit is that a run starting near the last model stroke stays inside the table, because first is below m.

The Consider callback currently takes a std::vector<Unit> by value, so every candidate move allocates. I'll change it to take a const reference. Each move will build its candidate in one scratch member, candidate_, and consider will copy only when the candidate beats the best so far. The move files then have to fill candidate_ instead of fresh vectors. They must also not keep a reference to it past the callback.

AlongDistance gets cheaper in two ways. First, distances to a line go through BoxedLine, kept for each written sample in boxedWrittenSamples_ and for each model sample in shapes_.boxedSamples. Second, the way back now stops as soon as the running mean of both directions reaches kGoneOverTwiceDistance, returning kImpossible. The sums only grow, so stopping early cannot change any result under the limit. In MeasureSplit I measure the second stroke only if the first is already below kGoneOverTwiceDistance, because the max test rejects it otherwise. The header comment on AlongDistance must say it may return kImpossible. Any caller that compares the raw value past that limit needs a check, though MeasureSplit only uses values below it.

Tests should pin down that results do not change. I want identical assignments and prices on the existing character corpus. I also want a case with a joined run of exactly kLongestJoinedRun strokes ending at the last model stroke. A gone-over-twice split just under and just over the distance limit should give the same outcome as before. A unit test should show that BoxedLine::DistanceTo agrees with DistanceToLine.